The auto-exposure code takes the whole renderer only to reach its exposure state, programs and targets. Meanwhile the renderer's header pulls in the full text-overlay drawing interface just to hold its overlay. The lower-level pieces should not depend on the renderer aggregate, and existing renderer-level callers should keep working unchanged.

Today measureExposure(Renderer&, float, bool) in autoExposure includes renderer.h and reads renderer.exposure, renderer.programs.exposure, renderer.programs.screenQuad and renderer.targets. So a module the renderer itself is built from depends back on the renderer. The header also forward-declares Renderer. The renderer header includes textOverlay.h because Renderer holds a TextOverlay by value. That header also declares drawPanel, drawCaption and the other drawing functions, which take Renderer, so the dependency runs in both directions.

I'll have measureExposure take exactly the ExposureState, ShaderPrograms and RenderTargets it uses, with forward declarations in the header. The renderer keeps a same-named overload that forwards its members, so callers don't change. That is better than passing the renderer around and leaving the cycle in place. For the overlay, I'll move the TextOverlay struct and releaseTextOverlay into a resources header. renderer.h includes only that header, and textOverlay.h includes it for the drawing API. Any file that used the drawing functions through renderer.h now needs textOverlay.h directly; the FreeImage source is probably one, and the rest still need a look. The early return when the program or texture is missing must stay. A test should check that the exposure readback after a measurement matches what it gave before.